At shutdown the service can exit while connection threads are still running. Such a thread may free its TLS library state after the library's own exit handler has run, or touch statics that are already destroyed. The service should wait for those threads to end before it exits. If they do not end in time, it should fall back to the quick exit.

The serving interface, ServingFront, currently offers start, graceful_shutdown and active_requests. When run_service decides whether a quick exit is needed, it looks at three things: whether the shutdown threads finished, whether any requests are still active, and whether the pulls ended. A request count of zero does not mean the connection threads are gone, because a thread can still be answering or doing a lingering close. So I am adding a pure virtual wait on ServingFront, implemented through API and the HTTP Server, which waits until the thread count reaches zero. I am not reusing wait_idle, because it only tracks active requests. A thread left reading a slow client's header still goes to the quick exit.

Because the new method is pure virtual, every ServingFront has to implement it. That includes the two fake fronts in this lifecycle test, the one that records state and the one whose start throws. Neither fake has any connection threads, so both simply return true and the lifecycle tests stay focused on what they already check.

The server-side test should pin down two things. While a slow request is held after shutdown(), the wait must return false. After the request is released, the wait must return true once the connection has answered and closed.